Every validation test file in the suite defines its own copy of the same small case record, with an input string and an expected code, sometimes a two-input variant as well. Each file also either hand-writes a loop of EXPECT_EQ or carries a local verifica helper. The failure messages differ from file to file: some quote the input, some print it bare, and the two-input cases print "a/b". I want the establishment validation tests, and the others alongside them, to share one case-checking facility. That way the tables stay readable, failures are reported the same way everywhere, and fixes to the reporting happen in one place.

In this establishment test file the anonymous namespace defines a `Caso` struct holding `entrada` and `esperado`, and a `verifica` function. That function takes a plain function pointer `Codigo (*)(std::string_view)` and a vector of cases, and for each case it runs `EXPECT_EQ` and prints the quoted input. This works for single-argument validators like `ValidaInscricaoEstabelecimento`, `ValidaPrefixo` or `ValidaCeiVinculado`. It does not work for `ValidaCnae` and `ValidaNaturezaJuridica`, which also need the `refs` object. The CnaeENatureza test therefore falls back to raw for-loops whose failure message prints the input without quotes. An empty input, which is a common case here ({"", "0360"}, {"", "0370"}), then shows up as nothing at all in the message.

The other test files have the same shape: Remuneracao, Empregado, Responsavel and Inscricoes each redeclare `Caso`, some add `Caso2` with fields `a` and `b`, and each writes its own loop. The fix is to put the record types and the checking routine in a shared support header, `support/Casos.h`, in the `tevora::teste` namespace. Each file then includes it and aliases `Caso = tevora::teste::CasoDeTexto<>`, and `Caso2 = tevora::teste::CasoDePar` where the pair variant is used. The aliases keep the existing `std::vector<Caso>` tables compiling unchanged. The shared types must therefore still expose `entrada` and `esperado`, and `a`, `b`, `esperado` for the pair, and the brace initialisation must still accept the string literals.

`ConfereCasos` needs two call forms. The first takes a validator and an inline initializer list of cases, replacing `verifica` directly. The second takes an already built vector of cases plus a lambda that maps a case to a `Codigo`, which covers the extra-argument validators: `[&](const auto& c) { return ValidaCnae(c.entrada, refs); }`. I prefer the lambda over adding more overloads that take a `refs` argument or a year. Validators differ in their extra parameters (refs here, 2009 in Responsavel, two strings in Inscricoes), and a projection handles all of them without the helper knowing about any. I am also not keeping `verifica` in this file as a wrapper, because the point is to drop the local copy. The Empregado fixture keeps its member `verifica`, but only as a thin forwarder to `ConfereCasos`.

Some details need care. The validator-plus-list form must deduce the function argument even though several `Valida*` functions are plain functions taking `std::string_view`. It must also accept a braced list without the caller naming the case type, so the list parameter needs a concrete type and not a deduced one. `CasoDeTexto` is a template with a default argument, and I use the default everywhere in this file. The reported message should quote or otherwise mark the input so that empty strings stay visible, and for pairs it should show both parts. The exact format belongs in the header and is worth checking there.

Apart from the call sites, nothing in the test tables changes. The inputs, expected codes and comments such as the order number 0000 note and the must begin with "00" note stay as they are, and only the indentation and line wrapping follow the longer function name. The header and its include path must be reachable from the test target, which I still need to check in the build setup.

As for verification, the converted tests should pass exactly as before, since every expectation is the same. It is also worth breaking one expected code on purpose, for example an empty-input row, to confirm that the shared helper's failure message identifies the case clearly, and that a single failure does not stop the remaining rows from being checked.